The reference tests compare the display's fast fill and blit against plain per-pixel versions, but the box outline has no such check. Boxes can be given with corners in either order and partly or fully off screen, and they must draw only inside the current view, with colours above 15 capped at 15. Without a reference comparison, a clipping or ordering mistake in the outline could go unnoticed. I want the box outline covered the same way, over many random pictures, views and boxes.

The file already checks fast operations against obviously right pixel-by-pixel versions. It uses random pictures loaded into a Display with a random View, then compares page 0 against an expected page and reports the first difference. The flood fill test shows the pattern. draw_box is not covered, so I add a test in the same style, seeded with its own mt19937 and run for 300 rounds. I also widen the header comment to mention the box.

The reference rule has to be plainly right rather than clever. A pixel belongs to the outline if it lies in column x1 or x2 between the smaller and larger y, or in row y1 or y2 between the smaller and larger x. It is painted only when view.contains(x, y). Using min and max means corner order never matters. I pick corners from 20 beyond each screen edge, so boxes that hang off any side, or miss the screen entirely, are exercised. Degenerate boxes where x1 equals x2 or y1 equals y2 come up naturally and should be a single line. I expect the colour to be stored as min(colour, 15), matching the 0..15 pixel values, and I pick colours up to 255 so that capping gets tested.

I deliberately loop over every screen pixel instead of walking the box's edges. Walking the edges would repeat the kind of clipping arithmetic that the test is meant to check. On failure the message gives the round, both corners, the colour and the first differing pixel, so a mismatch can be reproduced directly from the seed.